On Argus output devices (output modules and sounders), the sounder profile row can show its two drop-downs, the profile and whether the device follows it, clipped. It also pushes them past the panel's viewport on the narrowest window. Each box should show its widest entry whole, and the pair should stay inside the field column at any panel width.

In fillInformationCombos the filter combos already get their width from ComboRoom::fitEntries. The tone list is deliberately left out of this, because the palette build fills it later. The sounder profile box and its Enable companion get no such treatment, though they share one field of fLayout_info_devices. As a result they can be narrower than "Profile 15" or "Disable", or together wider than the field column leaves them at 1280 x 800. Running plain fitEntries on each box would handle the minimum width but not the shared limit. So I use a field-aware variant, ComboRoom::fitEntriesInField, for both boxes. It needs a look in ComboRoom so it caps a box against what the field column leaves.

The section captions of the attribute blocks now span both columns, so the caption column is only as wide as the row captions. The main-form layout test has to change to match. A new test should cover both an output module (type 10) and a sounder (type 12), at 1280 x 800 and 1920 x 1080, each shown right after a multitone sounder so leftover tone-row layout is caught. It should check that caption, profile box and enable box run left to right without overlap and end inside the viewport, and that each entry is whole when current. The caption walk should also settle posted layouts before it measures, and take a screenshot of the profile row.